The shadow demo only ever shows the pass done right, so a viewer cannot see what each choice in it is for. I want to pick a variant with one choice made wrong, from the program or the link settings, and hold a key to compare it with the right pass.

ProgramState holds the light, the step, the stencil switch and the stencil view, but nothing about a deliberately broken pass. The step rows for ClearMarks, DarkenCleared and UnconfinedShadows are always built the correct way. Step counting reads s.stencilShadows directly, and so does the link's step range through !link.noStencil. I am adding a variant and a comparing flag to ProgramState. There are also two helpers. drawnVariant returns None while comparing is held, so that key needs no separate path. stencilled folds in the polygon-offset variant, which is the pass without the stencil.

The step count has to go through stencilled, not stencilShadows. Otherwise a polygon-offset frame would step through stencil steps it never draws. The same goes for linkStencilled on the link side, including the "without the stencil" caption. Soft counting has to drop out under any variant. The variant also has to round-trip through the link settings. A test should check that comparing gives None, that polygon offset is never stencilled even with the stencil on, and that the step count matches under each variant.